Snapping several images in a row can fail. With the camera in SingleFrame mode, a snap can time out and report failure because the one frame the camera delivers for that start is thrown away as if it had been waiting from before the snap. In Continuous mode, the shown frame should also always be newer than the last one. Each snap must succeed and show exactly one new frame, newer than the one before it, in both acquisition modes, even with snaps back to back and no port latency. This matters for anyone taking a series of single images.

Today a snap calls `ContinueForOneImage`, which goes to `requestOneImage`, and then starts the camera right away with `EnableRemoteAcquisition(true)`. `requestOneImage` checks `_pause`. If it is set, it bumps `_releases` and sets `_discardWaiting`. The producer thread wakes from its wait in `_step`, reads the flag, and only after unlocking calls `_discardWaitingImages()`. Nothing makes the snap wait for that. The camera may already be running and its new frame may already be queued when the thread discards, so the snap's own frame goes back with the stale ones. In SingleFrame mode that was the only frame, and `Snap` waits until its timer runs out. There is also a second issue. `_pause` being set does not mean the thread is sitting on an image. The pause may have been requested while the thread was still waiting for a frame. In that case `_discardWaiting` is set for a release that no held image answers, and a later frame can be thrown away wrongly.

I want two things. First, a discard should be asked for only when the thread really holds an image it paused after. Second, the snap should block until the hand-back is done before it starts the camera. I'll track `_holding`. The thread sets it from `_pause` when it takes the frame, and also when a pause request arrives after the frame was taken. I'll replace `_discardWaiting` with `_handBack`, which the thread clears under the lock after discarding and then notifies. A new `waitForHandBack` waits on the same condition until `_handBack` is false. `ZrCAcqEngine::ContinueForOneImage` calls it after `requestOneImage`. I could discard from the calling thread instead, but the waiting frames belong to the producer thread, so the thread does the work and the caller only waits. If nothing is held, `_handBack` stays false and the wait returns at once.

Both request functions should notify after releasing the lock, so the woken thread doesn't block on it at once. `requestContinue` returns early when not paused and clears `_handBack`, because a stream keeps going with the frames that wait. I'll update the header comments on the engine and the producer, and add a note in `Snap` about the ordering.

A test should run 20 snaps in a row on a running acquisition, for both SingleFrame and Continuous modes. Each `Snap` must return true and add exactly one shown frame, with an id greater than the previous one.